When the private Edge runtime is present, the runtime command opens the chat in the browser through a forwarding page that carries the gateway token. If another user's program holds the gateway port, that token goes to their listener. The command should instead tell the user who holds the port, write no page, and keep the window open.

Right now, in RunRuntimeCommand, when the engine library exists in the private runtime folder, I build HomePage(ChatConfig().token) and pass it straight to OpenInBrowserThroughPage, then post WM_CLOSE to the main window. Nothing checks who is listening on the gateway port first. The forwarding page sends the token to whatever owns the port, so another user's listener would receive it. Other paths probably already guard against this with a check in config/gateway_identity.h, and ReportPortTaken(home, main_window) both detects the foreign holder and shows the dialog. I'll reuse it here rather than add a separate check, so the wording matches what the user already sees.

If the port is taken, I return before the page is written and before WM_CLOSE, so the window stays open. The test should put msedge.dll under the data folder's Edge directory and trigger menuDownloadEdge. It should then check three things: the "Port 18789" dialog count goes up, chat.html is never created under run/LumbraKestrune, and the process is still alive.